When -r is given before an input, its stream specifier is ignored: only the last -r value is read, and that one rate is forced onto every video stream of the file. A user who writes -r:v:1 30 to retime a single stream ends up retiming all of them. Each input video stream should get the rate that its own specifier selects, so mixed-rate inputs can be corrected stream by stream. The parser that records these per-stream options is also a long if/else chain, and it should become easier to read and extend while it is being touched.

Today handle_value_option records -r as a (specifier, value) pair in FileOptions::frame_rates, like -c, -s, -pix_fmt and the other per-stream options. On the input side, though, InputFile::open parses only frame_rates.back() once and copies that single rational into forced_rate for every video stream. The specifier is stored correctly here but then dropped at the point of use. The real fix therefore belongs in the input code: each video stream should call match_stream_option against frame_rates, return the error if the specifier is malformed, and parse only the value that matches. The invalid-rate message there stays the same, but it now names the matched value rather than the last one.

In this parser the -r entry already keeps its specifier, so the behaviour of this file does not have to change. Still, the bug shows how easy it is to lose track of which options are per-stream lists. About twenty branches do the same thing: push {specifier, value}, or a fixed "v", "a" or "s" specifier, onto one vector. I want them in a single constexpr table of name, pointer-to-member list, and optional fixed specifier, so that the list options can be read at a glance. The four time options (ss, t, to, itsoffset) all call parse_time into an int64_t field, so they get a second small table using pointers to members. I prefer pointers to members over a map of lambdas because they keep the tables constexpr and obviously uniform.

The branches that really do validate input move into small helpers: set_qscale (a strtod that must consume the whole string and give q >= 0), set_stream_loop (a strtol limited to -1..INT32_MAX), and set_named_option (the opt_default fallback with its "Unrecognized option" and "Error setting option" messages). Their messages and return codes are unchanged. set_qscale pushes arg where the old code pushed value. Probably value is just a std::string built from arg, so that is equivalent, but I should confirm it. The remaining special cases (f, metadata, map, autorotate, map_metadata, map_chapters, filter_complex, target, fps_mode, vsync, filter_threads, loglevel) stay as an if/else chain, now with braces on every branch.

Ordering is the edge case to watch. The tables are scanned before the chain, so no table name may shadow a chain entry. I need to check that "s", "r", "v" and "f" do not collide. Loglevel's "v" appears only as a fixed specifier and never as a table name, so it still reaches its branch. The output_only and input_only bookkeeping still runs before any dispatch, so itsoffset and stream_loop are still flagged as input-only even though itsoffset now returns from the time table.

The rest is formatting that falls out of reflowing: the flag list, the fps_mode table, the target settings, and the match_stream_option signature. The target setting lists now have one pair per line, which also makes the vcd/svcd/dvd differences easier to compare.

A test should pin down that an input with two video streams and -r:v:1 set retimes only the second stream, that a bare -r still applies to all video streams, and that an invalid rate or a bad specifier fails to open. For the parser, I want round-trip checks that vcodec, vf, absf and aframes still land in the right list with the right fixed specifier, that -ss, -t, -to and -itsoffset still reject malformed times, and that -q -1 and -stream_loop -2 are still rejected.